ResultTable::Text builds the whole benchmark report in one long body: the measure table, the ratios computed by local lambdas, and the goals. That makes it hard to read and hard to extend. I want it split into named steps that can be read and checked one at a time, while the report keeps reading the same.

Today Text builds the head line of companies and one line per measure, writing "-" where a company lacks that measure. It then computes its ratios through local lambdas. The quotient lambda returns nothing when either measure is missing or the bottom one is not above zero. pageRatio divides PageChangeLast by PageChangeFirst. Everything ends up in the same function. I am turning these pieces into private members: MeasureLines, AppendRatioLines, Quotient, FloorsQuotient, PdfPageToFloor and GoalsText. Each goal gets its own judge, PeerGoal, PeakMemoryGoal or StartupGoal, which returns a JudgedGoal, a pair of met/not-met and the figure. GoalLine takes the caption and that judge as a std::function. That needs the <functional>, <optional> and <utility> includes. I prefer members over keeping the lambdas because the lambdas capture this and cannot be reused or named.

In the source file, AlignedColumns treats a one-cell line as a heading of its own: it is printed as is and does not widen any column. Verdict prints "[sin medir]" when nothing was measured. RatioGoal leaves the figure empty in that case and, when the ratio exceeds the limit, says by how much and what percentage it must fall. Quotient must still refuse a bottom measure of zero or less. Tests should pin the full report text, the headings, "[sin medir]" when a measure is absent, and the exceedance wording at the limit and just past it.